After an initialization the window asks whether the device should leave initialization mode. When the operator answers "Да", the journal does not record it, and the initialization protocol does not say whether the device left the mode or stays in it. A verified write can also go unrecorded if the program is killed or loses power while the "Информация" box is still open. I want the leave journaled as its own entry, shown in the journal dialog as "Выход из инициализации". The protocol should state the device's mode after the initialization. A write's outcome should be on record before its confirmation box appears.

Today an initialization from the window leaves one journal line, action "init", with its changes, such as "счетчики обнулены", and the model. The "Да" answer to the leave question leaves nothing, so the journal dialog lists read and init only. Nothing can later show whether the device was left in initialization mode. There is a second gap with writes like the RTC autocorrection. Their success box shows "Автокоррекция RTC произведена успешно", and the line's outcome is probably written only after that box is dismissed. A kill during the modal would then lose the record of a write that was already verified.

I want the leave as a separate "leave" line that comes after the init line. One alternative is to append the result to the init line. But that line is written as soon as the write is verified, before the question is asked. The journal is append-only and shared by several programs writing at once, so rewriting a line is the wrong shape. A separate line also records its own outcome ("выполнено" or a failure) and its own time, which is no earlier than the init's. The leave line should carry the serial the device holds now. That is the written serial when the initialization changed it, and otherwise the one that was read. It should also name the model, ZENDA1 here, so filters and later lookups find it.

For the protocol, the state is worked out from the journal instead of being stored on the init line. The rule starts from the init line and looks only at later lines for the same port and serial. The leave closest after the init wins: done means the device left, anything else means it stays. A write of another kind between the init and any leave makes the answer "stays", while reads and backups leave it alone. A line that is not an initialization gets -1, and the protocol then says nothing on the matter. The PDF should read "прибор вышел из режима инициализации" or "прибор остается в режиме инициализации" to match.

The extra line shifts a lot of test expectations in this window test file. After init and leave the journal dialog shows three rows, with "Выход из инициализации" at index 0 and "Инициализация" at index 1. Filtering by "99" now matches two rows, since the leave line carries the new number. Details and restore must select row 1, not row 0. After a restore there are four rows, and the second dialog's init line moves to index 2. Journal sizes in the unreadable-backup test and the counters test each go up by one. The protocol-from-journal test can no longer take the newest line, so it has to select the init row under the leave.

Ordering for the write outcome matters too. The journal line must be flushed before the "Информация" box is shown. The test should read the journal from inside the box handler and find the newest line's outcome already "выполнено".

The tests should pin down several things. There must be exactly one leave line, newest, with outcome "выполнено" and model ZENDA1. Its serial must be the written one when there is one. Its time must be no earlier than the init's. The init line must still carry "счетчики обнулены". The protocol PDF must contain the "вышел" wording when the operator said "Да". The command-line tests probably need the matching change, with leave lines counted apart from other station lines.